The display controls each carry their own copy of the same layout answering and client-rectangle code. Those copies can drift apart, so a fix made in one control quietly goes missing in another. This shared behaviour should live once in the common base class, with every control answering the same way.

In this static display control, CalcLayout(labelWidth, controlWidth, unitWidth, controlX, unitX, totalWidth) and ClientRectOf(window) are declared here and probably defined in the control's source file. The enum display control probably has near-identical bodies for both, plus GetLayoutWidths. All of them only lay the row out with the base's CalcLayout and write the optional out-pointers, write the needed sizes to them, or map a child window's screen rectangle into the dialog's client area. The base class is the natural home. It already offers static helpers such as AnswerSize, so I add AnswerLayout and ClientRectIn there as static members. Each control then forwards to them inline.

I keep ClientRectOf as a thin private wrapper that passes hWnd(), so call sites in UpdateLayout and elsewhere stay unchanged. I then delete the old out-of-line bodies from the source file. The null-pointer checks on each out-parameter have to survive the move. ClientRectIn must return an empty rect for a null window. A test should compare CalcLayout's outputs and the client rect of a child window before and after the move, including null out-pointers.